Importing an order file is slow because every field that is not plain ASCII gets fully decoded on every record. The lines of a slip mostly repeat the same names, so this work is wasted. Callers also pass their own scratch buffer just to hold the decoded text. Reading H1 summary fields by fixed numbers (2, 3, 14, 15) breaks quietly if the layout moves. The wanted outcome is a faster import with the same field text as today, and field lookup by column name.

Today fieldUtf8 hands back a view into the record when a field is plain ASCII and does not follow a lead byte. Otherwise it decodes the whole field through field() into a caller-supplied scratch QByteArray on every call. The profile of an order file is many slip lines that repeat the same kanji names, so that decode happens over and over for identical bytes. I plan to keep the last raw bytes and the UTF-8 result for each field inside the tokenizer, in a mutable per-field slot. When the raw slice matches, I return the cached UTF-8 and skip the decode. The view then lives until the next call for that same field, not for that same buffer. Because the slot is per field, KindInsert can drop its scratch member, and each statement binding over all fields is still fine.

The cache key cannot be only the raw bytes. Whether the field starts inside a double-byte character depends on the byte before it. So I also store the result of startsInsideCharacter when the field follows a lead byte. A test should change only the last byte of OMTRKN and check that OMMSKN comes back the same as a fresh split. Separately, I'm adding indexOf by column name so the import and the tests stop hard-coding positions. That needs a look at how indexOf returning -1 would be handled if a name were mistyped.